Timing files whose sentence records are not in chronological order need coverage in the test for bad or missing files. The tool must load them without a crash or an error message and still report four sentences, so that such timing data stays usable.

The table-driven test BadOrMissingFilesGiveTheirMessageAndNeverACrash in ListeningTVTest already runs cases for a mismatched file, an empty timing file, trailing bytes after the records, no sentences and no recording. Each case gives the lines, a count of 3, the timing bytes, whether a recording exists, the expected timing and sound error messages, a success flag and an expected sentence count. No case has records whose start times are out of order, so a loader that assumes sorted input could misbehave on such data and nothing would catch it. That sort-or-accept behaviour probably needs a look in the loading code, and it may need a change there.

I am adding one more case. It uses the TimingBytes helper with four intervals: 9000–20000, 0–3000, 21000–59000 and 3500–9000. Together they run from 0 to 59000 with small gaps, but the start times jump back and forth. The case expects no timing or sound error, success, and four sentences, the same outcome as the trailing-bytes case. This makes unordered records a valid input and rules out both a crash and a dropped sentence.